Recolouring a drawing costs too much and says too much on large clock faces. Each missing target id gets its own warning, and each gradient that is missing or has no stops gets its own warning, so a face with many of them floods the log. Long chains of gradients that refer to one another, and loops of them, are walked again for every shape that uses them. A group named by a second order can be recoloured again, so it loses the colours the first order gave it. The layer code also needs the recolouring as edits on a text that is read only once, instead of a rewritten text that has to be parsed again.

Today the Recolorer takes the text and a bare xml::Document. For every id in an order it looks the target up with find_drawn_element, walks the target's whole subtree, skips elements inside metadata through is_within, collects the fill and stroke colour spans into a vector and recolours each span. When an id is missing it writes one warning per id. write() then applies the gathered edits and returns the new text. The caller that cuts the drawing into static layers probably has to parse that returned text again. Nothing remembers which elements have already been handled, so a subtree reached twice, by two orders or through two ids, is recoloured twice.

I'll make the recolorer work on a ParsedSvg, the tree read once. It gives me find and in_metadata directly, and I can keep per-element arrays sized to the element count. One array marks the elements already done. When the walk meets one of them, it jumps past that element's whole subtree, so whatever an earlier order decided there stays. This is the order-sensitive rule I want: fill inner, then outer and inner, leaves inner and its path with the first colour while outer and its other path take the second. Filling outer first and then inner leaves everything with the outer colour. Other arrays remember where each gradient chain ends, which elements are on the chain being followed, and which stop lists have already been edited. With them, a chain of 300 gradients used by 300 shapes is resolved once. A loop of gradients without stops ends without warning and without walking on forever, and the stops at the end of the chain are recoloured only once.

Next come the warnings. I could drop them or make them debug-level, but a missing id is a real mistake in a face, and it should still be visible. So I'll keep a small budget per kind: the first five missing targets and the first five missing gradients are written as they come. When the edits are taken out, one summary line gives the count of the rest, "N more recolor targets not found in the drawing" and "N more gradients not found or without stops". There are two independent budgets, so with eight of each the log holds five of each kind, then the two summaries.

Instead of write(), the recolorer will hand back its edits. The edits are kept in a map keyed by start, so they come out sorted by range. recolor_edits exposes them to the layer code, which can then make the same edits in each layer without a second parse. Calls to the old include of drawing.hpp and bounds.hpp need checking. The style code in the metadata parser has to pass the tree and the edits into split_layers, and the layer cutting gains a variant that takes edits. recolored itself should still return the same text, now as apply_edits over these edits.

changes_colors gives callers a cheap way to skip all this: a tint whose two colours are the same changes nothing, while a fill does. recolor_edits for such an order should come back empty too.

The tests should pin all of this down. With eight missing ids and eight missing gradients, the exact warning list is five of each, then the two count lines. The 300-long chain plus a 300-long loop must give exactly the one stop edit and no warnings. The two order sequences must give the expected colours. For the edit path I'll check a tint touching fill, a style stroke and a gradient stop: three edits, sorted, which apply to the same text recolored gives, with the no-op tint giving none.